Warnings that the engine raises about conditions it tolerates, such as an unknown argument or an image or sound missing from the archive, disappear without a trace today. That makes broken data hard to track down. When ZEB_TRACE is set to exactly 1, each warning should be written to standard error as a single line naming the message, function, file and line. Any other value, or no value, keeps the engine silent.

Right now zeb_warn expands to zeb_warn_at, which the header defines as an empty inline function. Every warning is thrown away, and nothing about a missing asset ever reaches the user. The fatal path in this file already knows how to format a message with function, file and line. It trims the file path to its base name after the last '/', and falls back to "?" when the path is null. I'll move that trimming into a small helper so warnings and zeb_fatal_text share it.

Warnings should stay quiet by default, so zeb_warn_at checks getenv("ZEB_TRACE") on each call and compares it exactly with "1". Checking on each call means a test can toggle the variable between calls. Values such as "0", "yes" or the empty string stay silent. Callers often end their message with '\n', so I strip trailing newlines before adding the suffix; the output is then always exactly one line, "Warning: msg (in function F in base:line).". I flush stderr, and I save and restore errno, because a warning shouldn't disturb the caller's error state. The header needs a real declaration with the printf format attribute, plus a comment on the ZEB_TRACE contract. The test should cover unset, "0", empty, "yes" and "1". For "1" it checks the prefix, the test file's name and a single trailing newline, and it restores the environment afterwards.